The helper that tells whether a byte string is plain ASCII with no backslashes is private to this source file. Other code that converts DXF/DWG text needs the same check, so it should be reachable through the code-page class rather than copied.

Right now IsPlainAscii lives in the file's anonymous namespace next to SameName, Hex4 and AppendEscape. It returns false as soon as any byte is 0x80 or above, or is a backslash. Otherwise it returns true. Because it sits in the anonymous namespace, nothing outside this translation unit can call it. I want the check available to callers that probably use it to skip conversion when a string needs neither re-encoding nor escape handling. The least disruptive route is to make it a member of CDxfCodePage, defined after the anonymous namespace closes, just before IconvName. I keep the body exactly as it is.

The class header needs a matching declaration. It is probably static, since the function uses no instance state, but I still need to check how the header declares the other members. Any existing calls inside this file also need a look, because they now resolve through the class. A test should confirm that an empty string counts as plain and that 0x7F passes. It should also confirm that 0x80, any higher byte and a lone backslash each make the check fail.